The form test KeysHeldDuringAWaitNeverReachTheFormBehindABox builds its own replay stream by hand. It resets the kick-off, places team 0's forward at x 700, records three frames, sets stats and a goal label, and appends a goal scene. The replay-files tests build nearly the same stream with their own helper. Two copies of this setup can drift apart. I want one shared description of the test replay, a 2-1 match with one three-frame scene, used by both test files, so the form test checks the same stream the file tests do.

Right now the form test writes its scene inline. It sets Svc.ToSjis, calls ResetKickOff, sets FPlayers[0][6].X to 700, calls RecordFrame three times, sets stGoals to 1 and stShots to 4 for team 0, sets one goal label and calls AppendGoalScene. That is why it needs Sjis.h. The replay-files tests have a local OneScene in an anonymous namespace. It builds a 2-1 stream from a single frame, with no player moved and no shots set. The two streams answer the same question, "a valid replay file", in different ways.

I'll move OneScene into the soccer harness header as an inline function and make it take the union of what both callers need. It keeps the 2-1 score and the "● 10:00" label from the files test, and it gets the three frames and the forward at 700 from the form test. The form test checks that the frame is gone after a failed load, so the helper has to keep that x. Sjis.h then belongs with the harness, not the form test. I'd rather not make the form test's hand-built scene the shared one, because its 1-0 score with shots set is more than the files tests need. The 2-1 shape is already what their slot names assume.

Shots are no longer set, so the form test has to watch goals instead. After loading slot 1 it asserts team 0's stGoals is 2. After the two bad slots it expects stGoals to be 0, as proof the stats were cleared. The file names and the index entry move from a_1-0 to a_2-1 to match the score. The two junk files can be written in one short loop over their names. Their contents were "not a replay" and become "?". Any content that does not parse as a replay should do, but I still need to confirm that "?" fails to load the way the old text did. Those names are held in a const char* variable rather than written as literals, so the loop has to build them with QString::fromUtf8, not QStringLiteral.

The files tests lose their local copy and pick up the harness version. They will now see three frames and a moved forward where before they had one frame. I should check that none of them counts frames or compares the stream byte for byte against a fixed size. The helper uses soccer:: qualifiers because the header is not inside that namespace.

The test should still pin down that a box opens at most once, that the slot ends at 3, and that goal labels are empty. It should also pin the stats reset, now read through goals, and that the x-700 frame is gone.